`--check` should explain the parameter line piece by piece, saying for each piece between blanks and commas what a run will take it as. That means the start, the count, a value format for all timers, the raw-words "Trace" option, the trace request "Profiler.Prf", or nothing at all. Today a user who writes "Trace" in the wrong place, a lowercase "sec", or a "No=8" with no comma before it gets no hint that the run ignores it. The explanation must always match what a run actually reads, including the comment that starts at " #" or " (".

Today the run finds its options by plain substring searches on the parameter line. `StartText` looks for "Strt=", `CountText` for ",No=", `TraceRequested` for "Profiler.Prf", and `ReadRunOptions` passes the whole line to `FormatOverride` and `RawWordsRequested`. The keys are string literals scattered through these functions. Nothing breaks the line into the pieces a user sees, so the checker has nothing to point at when it wants to say "this piece does nothing."

I could write a separate small parser inside the checker. But that would be a second reading of the line that can quietly disagree with the run's searches. So I first move the keys into shared constants: the start key, the count key, the trace request, the raw-words option and the comment markers. The run's searches then use those same constants.

Next I split the text after the profile name, up to the first comment marker, into pieces on blanks and commas, and drop empty pieces. Each piece records whether it comes first in its word, whether it ends its word, and whether the word before it ended with a comma. From that, a classifier gives each piece a meaning:
- "Strt=" anywhere means the start.
- "Profiler.Prf" means the trace request.
- Any other piece that comes first in its word means nothing, because the count, format and raw-words searches all need a comma before them.
- "No=" means the count.
- A format word means the format.
- "Trace" means raw words only when a blank or the end follows it.

The test has to pin down the awkward cases. A "Trace" followed by a comma does nothing. A word that begins with a comma, as in " ,Sec", still gives a format. A lowercase "sec" and a "Seconds" do nothing. A double comma produces no empty piece. Anything after " (" or " #" is ignored, and a bare profile name yields no pieces. Most importantly, for each line the test checks that a format piece appears exactly when `FormatOverride` on the comment-free line finds one, and that a raw-words piece appears exactly when `RawWordsRequested` says so. That ties the explanation to the run's own searches, so the two cannot drift apart unnoticed.